Talkgate's keyer window has two problems with user folders. When HOME is unset or empty, it can work out the documents folder wrongly instead of using the home folder the password database gives the user. When the first-run recordings folder cannot be created, nothing reports it, and the folder is still marked as made, so no later start retries. The user should see the reason, and the next start should try again.

Today TalkgateFolders::standard() pairs GetDataFolder() with QStandardPaths' documents location, so Talkgate relies on Qt's own idea of home. Other parts of the program resolve per-user folders in their own ways: APPDATA from XDG_CONFIG_HOME or HOME, and the host store from XDG_DATA_HOME or QDir::homePath(). Without HOME these can disagree. I want one helper to answer the per-user folder question for all of them, falling back to the password database's home. Here that means asking userDocumentsFolder() instead of QStandardPaths and dropping that include. The host store and ExpandEnvironment switch to the same helpers. In LoadTalkgateSettings, QDir().mkpath's result is ignored, so madedir is written as 2 even when the folder is missing. I am switching it to makeFolder, which can report why it failed. On failure it fills the new folderError and returns early without writing, so the next start retries. defaultDir keeps whatever the file held, or the data folder.

In KeyerWindow::LoadSettings I pass a folderError and show it in its own error dialog, apart from the write error. The folder message already carries its own wording, so I don't wrap it in cannotCreateFileText. A settings test should block the documents path with a plain file. It should then expect the "Cannot create folder … Not a directory" text, defaultDir equal to the data folder, and madedir still 0. After the file is removed, a second load should create the folder and write madedir 2. Folder tests should cover a missing or empty HOME.